The tests for name shortening build their expected UTF-8 names by hand. The extractor test uses a small local repeat lambda, and the CLI test concatenates "中" in a loop. The input name is written as UTF-16 while the expected name is assembled a different way, so the two can quietly drift apart. I want each expected name derived from the same UTF-16 characters as its input. I also want the overlapping CLI and extractor tests trimmed so the suite says each thing once.

In HostileNamesStayInsideTheTarget, the inputs are std::u16string values such as 128 copies of u'ä' plus ".txt". The expectations come from a lambda that repeats the UTF-8 literal "ä" or "中" a fixed number of times. NamesTooLongAreShortenedAndReported in the CLI tests builds "中"×83 with a loop. Both work, but they describe the character twice, once as a UTF-16 unit and once as a UTF-8 literal. Building the expectation as Utf16ToUtf8(std::u16string(124, u'ä')) keeps one spelling of the character and one count. That makes it obvious that 124 of the 128 characters survive, and 83 of the 255 CJK ones. I still need to confirm Utf16ToUtf8 is reachable from both test files. Writing a shared repeat helper instead would keep the dual spelling, which is the thing I want gone.

The CLI file has two tests covering neighbouring behaviour of --overwrite. One covers existing files being refused, skipped or overwritten. The other covers hard and symbolic links planted at target names being replaced rather than written through, using the Mixed() volume and a/ and b/ folders. I can fold the link case into the first test. After the option loop, I remove readme.txt, hard-link a file outside the target to that name, and symlink another outside file at first.txt. Then I extract both from Fat12() with --overwrite. The outside files must keep their text and mode, and end with st_nlink of 1. The written files must match SourceSums("fat12"), and first.txt must not be a symlink.

I also drop FilesOnlySelectionPassesOverFolders from the extractor tests. My guess is that the files-only option is pinned down elsewhere, perhaps through the CLI, but I must check that before deleting it. I must not lose the only check that a folder in a selection is passed over.